The Communication Settings dialog shows the chosen port's device, or a note that no port is present or selected, on a wrapped line of its own under the port list. This adds a line that grows the small dialog and crowds what should be a single row for picking a port. The dialog should stay one row of port choice. The device, or the no-port/no-selection note, should still be there to read on hovering the port list.

Today CCommDialog holds a QLabel, m_device, named "PortDevice". It is plain text, word-wrapped, and sits in the vertical layout between the port row and the stretch. ShowDevice fills it with "No serial port was found on this machine." when the combo is empty, "No port is selected." when nothing is current, and otherwise "Device: " plus the current item's ToolTipRole data. Each entry already carries its device as item tool-tip data. So the simplest move is to drop the label and have ShowDevice set that same text as the combo's own tool tip. I keep both fallback messages and drop the "Device: " prefix, because a tooltip on the list needs no label. I considered leaving the label and just hiding it, but an unused member is clutter. The member declaration in the header goes too, and probably the QLabel include, if nothing else uses it.

Both the empty list and the no-selection case still need a tooltip, so the index check stays. The only QLabel left in the dialog should be the "Comm Port" caption. The settings test has to change. It should check that the list's toolTip contains "adapter" for the selected saved port. It should also check that every QLabel in the dialog reads "Comm Port", so a device line cannot come back unnoticed.